Whether code is on the main thread currently depends on which thread first calls `RunLoop::main()`. If a worker posts before the main thread touches the loop, that worker counts as main. `isMainThread()` should identify the process's first thread regardless of who touches the loop first.

Today the `RunLoop` constructor records `std::this_thread::get_id()` in `mainThread_`, and `isMainThread()` compares against it. The singleton is built lazily in `main()`, and posting is allowed from any thread. So if a worker posts before the main thread asks for the loop, that worker is recorded as main. Later main-thread checks on the main thread and on that worker are then inverted. Moving the capture earlier would still depend on initialization order. I would rather define "main" as the process's first thread. On Linux, that thread's kernel tid equals the pid. So I compare `syscall(SYS_gettid)` with `getpid()` and cache the result in a `thread_local` so the syscall runs once per thread. With that, `mainThread_` and the constructor's initializer can go, and the constructor becomes defaulted.

This ties the check to Linux, so other targets need a look. After a fork, a cached `thread_local` value may not match the child's new pid, so that case probably needs checking too. The header comment should describe the first thread, not whichever thread first asked for the loop. A test should start a worker that calls `RunLoop::main()` first. It should then assert that `isMainThread()` is false on that worker and true on the main thread.